The web-map turn test that checks an open callout stays whole inside the map after each turn builds its own path to the map screen. It serves fixture tours, launches, picks Spanish, sets tour 418, marks the hand hint as seen, pushes the detail and map screens and waits for the bar to fade in. The keyboard map test repeats the same steps. Both tests should share one setup so they cannot drift apart.

Right now the turn test does everything by hand. It serves the fixture tours and launches the app. It sets the delegate's lang and tempLang to Spanish, loads the dictionary, and sets tourId to "418" with isMyTour false. It sets "PopUp-MapHand-Showed" to true. Then it pushes TourDetailController and MapLeafletController from the "Main" board, settles, advances 3.0 and settles again. The keyboard test does the same with French and "Main-ipad". The openMap helper in WebMapScene.h already covers these steps. It takes a board choice, whether the hint was shown, and a language, and returns the map or nullptr when there is no navigation. So I plan to call openMap(app, true, true, kSpanish) here and keep ASSERT_TRUE(map) for the failure case. The turn test never uses nav after setup, so it does not need a local nav. The keyboard test does, so it will fetch it again after openMap(app, false).

The helper currently goes through useLanguage, which probably comes from WindowWalk.h. That would pull a walking utility into every file that includes the scene header. I'll set lang and tempLang and load the dictionary inline, and drop that include so the header stands on its own. I still need to check that the helper serves tours, launches, and waits the same 3.0 seconds. The first true must select the "Main" board, not "Main-ipad". The turn test should still pass with the same callout checks.